The two labels that choose the replace mode ("names" versus "contents") on the find-and-replace page can only be operated with the mouse. Tab skips them, so a keyboard user cannot switch modes. A screen reader also gets no report of which option is currently chosen. The wanted behaviour is for both options to take part in the tab order and to announce their selected state. Enter, Return or Space should choose an option, and the arrow keys should move between the two options and select the other one, as in an ordinary radio group.

Today ClickableLabel is a QLabel that sets a pointing-hand cursor and emits clicked on mouse release. It has no focus policy, so it never receives focus and ignores keys. ReplaceModeOption wires both labels' clicked signals to Label_Click. LabelOptFarbeAndern shows which mode is chosen only by calling highlight on each label, which is purely visual. Nothing tells assistive technology which of the two is selected, and a keyboard user cannot reach either one.

I'll set Qt::StrongFocus on ClickableLabel so Tab lands on it. In keyPressEvent, Return, Enter and Space emit clicked. The four arrow keys emit a new stepped signal, and every other key passes through to QLabel. A focused label has to look focused, so paintEvent draws the normal label and then calls drawFocusFrame, probably the shared helper in ui/image_button_view.h, which I'll still check. I'm not swapping the labels for QRadioButtons, because the page's existing look and object names ("Label(6)", "Label(7)") depend on the labels. With only two options, stepping in either direction simply means going to the other one. So ReplaceModeOption connects each label's stepped to focusing the other label and calling Label_Click for it.

For accessibility, ClickableLabel keeps a selected_ flag. setSelected returns early if the value has not changed, and otherwise sends a QAccessibleStateChangeEvent with checked set. LabelOptFarbeAndern calls setSelected on both labels alongside the highlighting, so every path that changes the mode keeps the flag current. Sending the event only makes the change observable. Whether the label's accessible interface actually reports the checked state and role probably needs a matching accessible interface or a factory elsewhere, and I have to confirm that. The call inside the constructor runs before any screen reader is attached, so sending an event there does no harm.

A test should tab through the page and expect "Label(6)" then "Label(7)" in the chain, between lvFiles and imgButton(2). It should check that Space on the names label leaves "Label(7)" not bold, and that Down moves focus to "Label(7)" and makes it bold. Finally, Return on imgButton(2) should start an execute run. Every focusable control should also have a non-empty accessible name.